The billing summary window loads the whole crosstab of every company, contract and year, and only then filters it on the client. That is slow, and one unreadable or out-of-range row anywhere can break the summary. The summary should read and add up only the shown company, contract and period year.

Today VentanaResumen::cargaDatos opens the shared DataEnv command for the summary, so the TRANSFORM … GROUP BY … PIVOT runs over every row. It then applies ResumenFacturacion::filtro with setFilter. The aggregation has already happened across all contracts, and a row elsewhere can break it. The fix is to put the filter text into the query itself as a WHERE clause. A TRANSFORM query's WHERE has to come before its GROUP BY, so I split the command source at the first " GROUP BY " and insert " WHERE " plus the filter there. If the source has no GROUP BY, I throw VbError InvalidProcedureCall and don't guess. The caller opens a fresh read-only static recordset with that text and swallows errors, so a failure shows as a closed recordset.

With this, the form no longer opens or closes the shared command, and abrioComando_ goes away. An empty result closes the recordset instead of clearing a filter. The pre-check in Ejecuta should then cover only the period year. Tests should pin the splice position, with the WHERE ahead of GROUP BY and PIVOT unchanged, and the error when GROUP BY is missing.